Two problems with transactions on the SQLite connection. When two connections write to the same database, a transaction that reads first and writes later can fail right away with "database is locked" rather than waiting out the busy timeout. That bare message also never says that another connection held the lock. Separately, if the database file is deleted or renamed while a connection is open, writes still succeed, but they go into a file nobody will open again, and the data is lost without any error. Transactions should wait for the write lock for up to the busy timeout, lock errors should explain themselves, and starting or committing a transaction should be refused once the file has been moved or deleted.

Today the SQLite connection does not override DoStartTransaction or DoCommit, so it probably gets the generic behaviour, which most likely issues a plain BEGIN and COMMIT. A plain BEGIN is deferred: it takes no lock until the first statement that needs one. A transaction that reads and then tries to upgrade to a write lock while another connection is writing cannot be saved by waiting, so the engine reports SQLITE_BUSY at once and the busy timeout never applies. Error text comes straight from sqlite3_errmsg, or from the exec error string in ExecuteDirect. That text just says the database is locked, with nothing about another connection or the timeout.

I'll override DoStartTransaction to run BEGIN IMMEDIATE. That takes the write lock up front, and waiting for it is what the busy timeout covers. A read-only database has no write lock to take, so I'll check sqlite3_db_readonly on "main" and fall back to plain BEGIN in that case. This also covers "file:...?mode=ro" opens. I could instead retry in the statement path whenever SQLITE_BUSY comes back, but retrying inside a deferred transaction cannot succeed, so taking the lock at the start is the right fix.

For the wording I'll write one helper, EngineMessage, that appends an explanation when sqlite3_errcode is SQLITE_BUSY. It has to be used in three places: the statement's Fail, EngineError, and ExecuteDirect. In ExecuteDirect the message exec returns is usually the same text, so I'll prefer EngineMessage whenever the code is BUSY or there is no error string, and keep exec's own text otherwise. A failed BEGIN IMMEDIATE goes through ExecuteDirect, so the lock wait gets the explained message too.

For the moved-file case, SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control reports whether the open file was unlinked or renamed. I'll check it in CheckFileInPlace and call it before both BEGIN and COMMIT, raising a DatabaseError that names FDatabaseName and says nothing was written. Checking before COMMIT is what keeps the work from being lost without an error. If the file control call itself fails, as it may for in-memory databases or some VFSs, I'll treat the file as in place. The header needs the two overrides and the private method declared, and its comment should describe the new behaviour. Tests should cover: a second connection's transaction waiting out a lock held briefly and then succeeding; one timing out with the explained message; BEGIN on a read-only open; and commit refused after the file is renamed or deleted.